Every chart request starts Qt and prepares the label font, even when it only writes a printable map file or prints information without drawing anything. Those runs should skip that start-up cost. Qt should start only when a PNG picture is actually drawn or measured for statistics.

In `runChartRequest`, the data load runs on a thread while `startQt()` and `prepareLabelFont()` run unconditionally. Afterwards the function returns through `writeMapFile` when the format is not "png". When the format is "png" but there is no `out` and no `stats`, it returns 0. So in both of those cases the Qt application object and the label font are built for nothing. The "start-up" timing also includes that wasted work. The fix is to decide up front whether a picture will be drawn. That is true when the format is "png" and there is either an output path or a stats request. I compute this once and use it to guard both the Qt start-up and the later early return. That way the two checks cannot drift apart.

Edge cases: `printInformation` has to work with no Qt running, and so does `writeMapFile`. Both probably need a look for any hidden use of Qt, such as fonts or `QImage`. The header comment on `runChartRequest` should say `startQt` is called only when a picture is drawn. Tests should pin down three things: a non-png request does not invoke the `startQt` callback, a png request without out or stats does not invoke it, and a png request with stats still does.